In the map editor, when I zoom in on a level that is too big for the window, I can't reach all of it. The scroll ranges seem to be worked out as if the board were shown at normal size, so the right and bottom parts of the level stay out of reach. A zoomed-in board that doesn't fit should get scroll bars that let me scroll to its last row and column. A board that fits should still get no bars.

In SizeBoardView the editor's divisor is z only when z < 1. Zooming out is handled: the area is divided by the zoom, so up to 1200 board pixels show at half size. Zooming in uses a divisor of 1.0, so the layout treats the window area as if one board pixel filled one window pixel. At zoom 2 it probably thinks about twice as much board is visible as really is. The scroll maximum then comes out too small, and the bottom-right of the board can't be scrolled into view. The fix is to divide by the zoom whenever the mode is Editing, in both directions. I'll leave play mode's divisor at 1.0. That puts zoom-in through the same two-pass fit that already decides the bars and the view size, rather than adding a separate zoomed-in path.

The test should pin down the numbers. A 20×10 level is 720×360 board pixels. At zoom 2 that is 1440×720 window pixels in a 600×700 area, so both bars appear. ViewWidth should be 583, which is 600 minus the 17-pixel bar. ViewBoardWidth should be 292, and the test comment says 583/2 halves to even. ScrollMaxX + ViewBoardWidth must equal 720, and the same holds for 360 on the vertical axis. The bars' Max must match ScrollMaxX and ScrollMaxY. As the edge case, a 6×6 level at zoom 2 is 432×432 window pixels. It fits, so there are no bars, ViewWidth is 432 and ScrollMaxX is 0.